The source does not match the project's formatting style. Call arguments are over-indented. Operators sit at the start of wrapped lines. Short switch cases span several lines. Lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and automated format checks pass.

In the test fixture's Publish helper, the call to FServer.Serve nests the TRoutedServer::Page and InfoPageText arguments deep under the opening parenthesis. The continuation lines of InfoPageText are aligned a couple of columns too far right. I will break the call right after FServer.Serve's parenthesis. Then the path, the Page wrapper and the InfoPageText arguments fit in fewer lines, and the continuation lines line up under InfoPageText's first argument. The empty-path checks that pass QString() instead of a server URL stay exactly as they are, and so does extra.

This is purely mechanical, so I change no tokens, only whitespace and line breaks. The same style pass probably has to cover the other sources too. That means trailing binary operators, single-line case labels and lines wrapped at the column limit. No new test is needed. The existing update tests that call Publish should still pass unchanged, and a format check over the tree should come back clean.